The LE sending wizard mishandles a few ordinary user actions. If you double-click Avançar, the second click lands on Enviar, which now sits in the same spot, and starts a send. A double-click on Voltar does the same to whatever sits there on page 1. Space only ticks a row when its first cell is current, and Escape closes the wizard. We also want two fixes. A rejected FTP login should show a plain message followed by the server's reply. A generation error should not leave a half-written LE file behind. The wizard's tests should check all of this.

Today Avançar and Voltar call setCurrentWidget as soon as they are clicked. The other page then sits under the cursor straight away. A double-click sends its second press to the window at the same spot, and on page 2 that spot is btnEnviar. So an impatient double-click sends the LE, with the splash, the FTP connection and the file. Going back on Voltar can hit whatever control on page 1 lies under it. The tests never catch this because Clicar sends one clean click to the button itself.

The wizard side is a page switcher that ignores clicks on the new page until the double-click interval has passed. That changes how every test must move between pages. After clicking Avançar or Voltar, a test has to wait out that interval before it touches page 2, or its next click is dropped. I am adding a shared helper, TrocarPagina, that clicks and then waits the interval plus 50 ms. Every place that now calls Clicar on btAvancar or btnVoltar switches to it. Waiting on the system default interval would make the suite slow. So the setup lowers mouseDoubleClickInterval to 150 through QStyleHints, and both the helper and the tests read the value back instead of hard-coding it.

To test the real fault I need a double-click the way a user makes one. DuploCliqueNaJanela sends mouseDClick to the window handle at the button's centre, mapped to window coordinates. The second click then reaches whatever is there after the first has been handled. The Avançar case must show page 2 and a visible window. It must also show no splash, no message boxes, an empty temporary folder and no new FTP commands. For Voltar I first wait the interval, so the page-2 guard does not swallow the double-click itself. Then a ContaCliques filter on TabSheet1 must count zero presses, and the ticks must stay "10000". The same pattern goes into the import wizard's tests.

Space is handled by QTreeWidget only when the current index is checkable. When the user has clicked the NCM cell, nothing gets ticked. TListaProdutosLE now toggles column 0 of the current item for Space or Select with no modifier, and ignores auto-repeat. The test clicks the NCM cell of row 2 and presses Space, expecting "00100". It then presses Down and Space, expecting "00110", and presses Space again to untick, back to "00100". The import wizard's keyboard helper should also set the NCM column as current, so it exercises the same path.

Escape is swallowed in TFAssistenteLE::keyPressEvent. The test presses it in edtInscVlt and lvwProd on page 1, and in btnEnviar after moving to page 2. The window must stay visible with the ticks intact. Then clicking Botao(9) must still close it, so blocking Escape has not blocked the real close box.

Two expectations shift with changes elsewhere. The rejected-login box now reads "O servidor FTP recusou o usuário ou a senha. [530 Authentication failed.]", in line with the generation unit test. After a generation error the temporary folder should be empty. The test used to expect one file holding only the VERSAO line, and it should now check fs::is_empty. Every new test also captures a screenshot, as the existing ones do.